When the configuration database fails, every SQLite error reaches the person as the generic "file is damaged" failure. The same happens when the program refuses to save a configuration. A database locked by another program, a read-only file, a full disk, running out of memory and a refused save all read as corruption. That misleads people about what to do next. Each configuration database failure should carry the kind of failure it really is, so it can be worded properly. The underlying SQLite message and its result code should stay in the text so problems can still be diagnosed.

Today `Guarded` catches `SQLite::Exception` and rethrows it as `EFileError(e.what())`. The `SaveConfig` refusals (no current config, a path not representable in GBK) are also built with only a message. That makes the kind default to `Damaged`. The error header is losing that default, and every throw now has to name its kind, so these call sites must choose one explicitly. The header is gaining the kinds `DatabaseBusy`, `DatabaseReadOnly`, `DatabaseDamaged`, `OutOfMemory` and `SaveFailed`, which give me the vocabulary I need.

I want one place that maps a SQLite result code to a kind, separate from building the exception, so a test can check the mapping directly. SQLiteCpp gives me `getExtendedErrorCode()`. I keep the extended code for the message, because it is the more precise number for diagnosis, but I classify on its low byte (`& 0xFF`). That way `SQLITE_BUSY_SNAPSHOT` or `SQLITE_READONLY_DBMOVED` fall under their primary codes. BUSY and LOCKED mean another program holds the database. READONLY and PERM mean we cannot write. NOMEM is out of memory. FULL becomes `SaveFailed`, since the disk ran out and the old content stays. Everything else, including CORRUPT, NOTADB and a plain SQLITE_ERROR from a missing table, falls to `DatabaseDamaged`. That is the honest default for "not our database". The message becomes the SQLite text followed by " (SQLite N)". The two `SaveConfig` refusals become `SaveFailed`, because nothing was written.

The file-error text table probably needs entries for the new kinds; I still need to check them and their form there. Tests should cover the mapping for primary and extended codes, and the exact "some words (SQLite N)" format. An end-to-end test should also hold an exclusive lock from a second connection and expect `DatabaseBusy` with "(SQLite 5)". Opening a text file should give `DatabaseDamaged` with "(SQLite 26)".